ΔT in the precise model comes entirely from the Espenak–Meeus polynomials, including for the telescopic era and the present, where the observed values are known. Those fits drift from the record by whole seconds in places, and after 2050 they lean on a patched parabola that is not today's long-term prediction. I want ΔT to follow the observed record wherever it exists, keep the old expressions for the distant past, and run into a current long-term model for the future, with no jumps or kinks where these meet. The ΔT used should also appear in the precise JSON output.

Today DeltaTSeconds is one chain of year ranges. Before −500 and from 2150 on it uses a parabola centred on 1820, −20 + 32u². Between those limits it uses the Espenak–Meeus polynomials, with one segment per interval from 500 up to 2050. From 2050 to 2150 it uses the same parabola minus 0.5628·(2150 − y). TerrestrialTime turns a Julian day into a decimal year inline and adds the result. Each polynomial is a smooth fit, so near its ends it disagrees with the tabulated observations. Its segments only roughly meet, which is why the old test allowed up to a second at each seam. The tail past 2050 is an extrapolation that newer work, the Stephenson–Morrison–Hohenkerk 2016 parabola (−320 + 32.5u², u from 1825), has replaced.

The plan is to drive the modern span from the observed record itself, kDeltaTRecord. Its rows carry a Gregorian date and seconds. I convert each date to a decimal year once, with a Julian-day formula for 0:00 of the date and the same 2000-epoch and 365.2425-day year that TerrestrialTime already uses. I factor that conversion into YearOf so both paths agree, and cache the converted points in a static vector. Inside the record I interpolate linearly between neighbouring rows, so every row's value comes back exactly at its date. Before 1600 I keep the Espenak–Meeus expressions, factored into one function, because they are what we have for the pre-telescopic past. Past the record I move onto the 2016 parabola from kDeltaTJoinYear.

The gaps are the real design question. A linear blend or an additive correction like the old 0.5628 term would fix the value but leave a kink in the slope, and ΔT feeds event times, so a kink shows up as a visible change in rate. I use cubic Hermite bridges instead, which match both value and slope at each end. From 1600 to the first row, the Espenak–Meeus slope comes from a small backward difference and the record's slope from the change over its first year. From the last row to the join year, the record's slope is taken over its final year and the parabola's slope is analytic.

For edge cases, a year exactly at the first row goes to interpolation, not the bridge, and upper_bound then finds the second row, so no step before the start occurs. Interpolation is only reached for years between the first and last rows, so the iterator never steps before the beginning. A year exactly on the last row is also interpolated and returns that row's value. Espenak–Meeus has its own 0.09 s step at 500, which I leave alone.

Elsewhere, the header needs to declare the record row type, the table, the join year and a new DeltaTAt(ut). TerrestrialTime goes through DeltaTAt so there is a single path from a Julian day to ΔT. The CLI can then report delta_t for eclipses and for precise event lists. The reference fixtures and any expectations built on the old ΔT probably need rechecking.

The test should assert that the record's rows are strictly increasing in date, and that values at row dates match within 1e-9. A point halfway between two rows should land on their mean. The values at 1000 and −1000 should be unchanged, 2100 should sit near 90.3, and 3000 should lie exactly on the new parabola. At 500, 1600, the record's ends and the join year, the value should not jump beyond a small tolerance. The one-year slopes on each side should agree within a tenth of a second a year.